When the slide exporter fails with status 1, the message shown to the author also contains noise that a library printed to standard error, such as "encoding error : input conversion failed". The author should see only the exporter's own reason, for example "There is no slide."

Today ExporterFailure goes through every trimmed line of standard error. It strips the "slatewright22: " prefix where there is one and keeps every non-empty line, prefixed or not. Anything libxml writes to the generic error handler, such as an encoding error, therefore lands in the joined reason next to the exporter's real message. I will collect the prefixed lines separately from everything else. If a prefixed line is empty once the prefix is gone, I drop it. I fall back to the other lines only when no prefixed line remains, so a program that never uses the prefix is still taken at its word. Crashes and statuses other than 1 keep their fixed wording.

This fix alone does not stop libxml from writing to standard error. The parser also needs to silence the generic handler around xmlCtxtReadMemory and restore it afterwards. I also want a structured error sink there, so later failures stay quiet too. The test should put an encoding-error line before "slatewright22: There is no slide." and expect only "There is no slide." after the prefix.